The client load tool keeps its own private helper for measuring how much CPU the process uses during a stretch of the run. It works that out by reading the process's resource usage against elapsed wall time and printing the result as a share of one core. The tool measures two stretches: an idle one with every player paused, and a streaming one. Other benchmark tools need the same measurement. It should live in one shared place, so the numbers are computed and reported the same way everywhere and the logic is kept in one copy.

Right now the load tool defines `CpuSeconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`. It also defines a local `Stretch` class that captures CPU and wall time at construction. `Cpu()` and `Wall()` return the deltas since then. `Print(what)` writes a line giving CPU seconds, wall seconds and the percentage of one core. `Run` uses it twice. The first use is a scoped `idle` stretch around the sleep while players are paused. The second is a `streaming` stretch that begins just before the fleet is resumed. None of this is specific to the client load tool. Keeping it here means any other benchmark would have to copy it.

I'm moving the class into a shared header, `CpuStretch.h`, as `bench::CpuStretch`. It should have the same interface: a default constructor, `Cpu()`, `Wall()` and `Print(const char*)`. That way the two call sites only change their type name. With the helper gone, this file no longer needs `<sys/resource.h>`, so that include leaves and the new header comes in alongside the other local includes. I'd rather keep the output format exactly as it is than rework it, because anything that reads the printed "% of one core" lines keeps working. The header brings its own clock, and `Clock` here is still used for the deadline logic, so that alias stays.

The edge cases are unchanged. Wall time near zero would still divide by a tiny number, but both stretches span real sleeps or streaming, so that doesn't arise here. The new header and its namespace need to be visible to this target's build, and that needs a check. There is little to test beyond a build. A quick run should show the idle and streaming lines printed with the same format as before.